A pending link that has sent nothing still costs us a TLS handshake, because the handshake begins as soon as the connection is accepted, and it keeps its pending slot for a full second before a newcomer may take it. A few silent sockets can therefore spend handshake work and hold real clients out for longer than necessary. The handshake should start only once the client has actually sent something. A link that stays silent should give up its place much sooner. A handshake that is genuinely under way should not be cut short by a newcomer.

Today acceptConnections calls startServerEncryption on every QSslSocket right away, so each accepted socket begins a handshake whether or not anyone is on the other end. quietestPending treats a pending, unidentified link as replaceable when it is held for a late refusal, or when its lastByte timer has reached kQuietMs, which is one second. A socket that never speaks is judged by that same second. A handshake that is slow but progressing is judged the same way too, and could be evicted mid-handshake.

A real client sends its TLS greeting immediately, so the first readyRead on a TLS socket is a reliable sign that someone is there. I add a spoke flag to Peer. On the first readyRead of a TLS socket I set it, call startServerEncryption and return without calling processInput. The greeting bytes stay in the socket for the handshake to read, so consuming them as frames would break it. The eager call in acceptConnections goes away. lastByte is still refreshed on that readyRead as before.

In quietestPending I split the staleness test. A link that has not spoken is stalled once since reaches a new kHandshakeMs of 250 ms. A link that has spoken is stalled only if it is plain or its TLS session is already encrypted, and then only after kQuietMs without bytes. A handshake in progress is never chosen and is left to the hello deadline. Held links remain replaceable, and gone or identified links are still skipped.

An alternative is simply lowering kQuietMs. That would also shorten the allowance for encrypted clients that pause, and it would still spend handshakes on silent sockets, so I keep the one-second rule for links past their handshake. The class comment in the header has to describe the new quarter-second rule and the deferred handshake. I should also check how plain TCP links fare, since spoke is only set on the TLS path.

Tests should pin down four things. A silent TLS socket is replaced by a newcomer after 250 ms but not before. A client that has started its handshake is not replaced while it is unencrypted. An encrypted client silent for a second is replaced. A held link is still taken first regardless of timing. A normal client must also complete its handshake and hello with the greeting left unread by our handler.